When someone taps the add or replace tag command while listening, the tag lands wherever the song is at the moment of the key press. Human reaction lag makes every tag a little late. Users should be able to set a reaction time in milliseconds that add and replace subtract from the position, never going below zero. Separately, shifting all tags and sorting the lyric should each undo as a single step rather than a scatter of edits.

Today AddTimeTag and ReplaceTimeTag hand the PlaybackClock from Clock() straight to zv::AddTimeTag and zv::ReplaceTimeTag, so the tag written is the raw player position. I want a per-document reaction time, reactionMs_, defaulting to 0 so existing behaviour stays put. Rather than teach the timestamp-editing functions about reaction time, I'll wrap the clock in a ReactionCompensatedClock from a new reaction_clock header and pass that. The editing code keeps taking a clock, and only add and replace get the offset, while delete, shift and sort are left alone. Edge cases the wrapper must handle: clamp at zero (1000 ms at 0.5 s gives 00:00.00, and 30 ms at 0.03 s too), and at a playback rate other than 1 the song has moved on by the reaction time times the rate, so 120 ms at 0.5 and 200 ms at 1.5 subtract 60 ms and 300 ms respectively. A test should pin these cases, including rounding down to hundredths (12.345 minus nothing gives 12.34).

Next, ShiftAllTimeTags and SortLyric edit many lines. I'll bracket each in a ScopedUndoStep on the editor so the buffer's BeginUndoStep/EndUndoStep groups them. Per the LyricBuffer contract, a buffer that does not support steps keeps its changes as they come, and undo restores the modified flag from the start of the step. ShiftAllTimeTags needs an early return when there is no editor, because the guard object needs a buffer to bind to. The header comments should say these operations are one undo step.